Every redraw tick repaints the whole UI tree into a fresh surface, even when nothing has changed since the last paint. That wastes CPU on idle windows. The window should repaint only when a message since the last paint may have changed what is drawn, and otherwise keep showing the current picture.

Today Redraw paints the whole tree once into a fresh 32-bit surface and shows it, on every call. Nothing tracks whether any message has touched the tree since the previous paint, so an idle window keeps doing full paints. The fix needs a member that outlives a single Redraw call. I am adding a QPXUE::LayeredPainter painter_ to the window and including qpxpainter.h. It can carry a dirty state and probably the last painted surface, so an idle tick can show that picture again without repainting. I am keeping the decision in the painter rather than adding a loose bool to the window. That puts the surface and its validity in one object.

The message handling paths need a look so that anything that can change the tree marks it dirty: input, capture and focus changes, resize, and the animation timers in animationTimers_. The first Redraw must always paint. A test should pin down that consecutive idle ticks skip painting. It should also check that a single relevant message forces exactly one repaint on the next tick.